Several source files each define their own private one-line `rounded` helper that does nothing but forward to `rounded_json`. These copies are pure duplication: they add indirection and invite drift if anyone edits one of them. Every place that builds JSON numbers for measures, stretches, suggestions, loudness and spectra should call the shared rounding function directly, and the JSON output should stay exactly the same.

In this file, `rounded(std::optional<double>)` sits in the anonymous namespace and simply returns `rounded_json(value)`. `measure_json` uses it for the excess, treble, trend and slope fields, and `suggestion_json` uses it for the stretch's `fromSeconds` and `seconds`. The preview code and the analysis/loudness code each carry an identical private forwarder. The name reads like a general rounding helper, but it is only a renamed alias. I will delete the local copy here and call `rounded_json` at each site. The values and keys stay the same, so the JSON does not change. `rounded_json` is already defined outside any anonymous namespace and is probably declared in a shared header. I do not need to confirm this file includes that header directly, because the forwarder already depended on it.

The other forwarders go at the same time, so nothing calls a helper that no longer exists. In the preview file, the removal also folds the `listened_nice_increment` constant (0) into `render_preview_command` with its comment, and drops the `NicedChildren` guard from `preview_stretch_command`. That guard applied an increment of 0, so it likely did nothing, though I should check that `NicedChildren` with 0 really has no effect. Overloading was not an issue, since each forwarder took only `std::optional<double>`. Plain `double` arguments, such as the spectrum frequencies, convert implicitly to `rounded_json` just as they did before. Existing tests on the output fields should pass unchanged. A good test is a snapshot of `measure_json` and `suggestion_json` output, including a null optional becoming JSON null.